When sudo refuses the administrator password, the start screen has no way to find out, so the entry flow never asks for it again. The start screen should learn of that refusal from the command layer and re-prompt. Without this, a wrong password leaves the elevated commands failing.

Right now getAppRoutes takes only the Session. The "/" route builds SplashScreen from that session alone, used as its AdminPassword, and keeps nothing else. The command layer's notifier is the one place that knows sudo rejected the password, so SplashScreen and its static enterToApp need a const CommandNotifier reference to re-ask. I'm passing the notifier down explicitly: runBlock gets the ProcessRecords, runRootView and App take records->notifier, and App hands *m_notifier to getAppRoutes in both build and showStack. I considered a DependencyContainer lookup, the way LogPage gets its controller, but an explicit parameter keeps the lifetime contract readable, and that's the approach the header comment states.

The route lambda captures the notifier by pointer, like the session. Both have to outlive the table and every screen it builds. I'll have to update the header declaration and any other callers of getAppRoutes, and look for tests that build routes or SplashScreen. A test should check that the "/" route produces a SplashScreen bound to the very notifier passed in. It should also check that a refusal reported through that notifier makes the entry flow ask for the password again.